The window-API header, its implementation and the tests do not match the project's automatic formatting. Some lines break well before the column limit, others run past it, and short case labels share a line with their statements. Running the formatter over these files produces a noisy diff. I want the files to be exactly what the formatter emits, so later changes show only real edits and a formatting check passes cleanly.

In the header, `CreateWindowExA`, the inline `CreateWindowA` wrapper and `CallWindowProcA` wrap their parameter lists earlier than the column limit allows. `CallWindowProcA` even spills `LPARAM lParam` onto a second line, although the whole declaration fits on one. The formatter packs parameters greedily up to the limit, so these declarations get refilled. The `CreateWindowExA` definition in the implementation file has to be refilled the same way so declaration and definition still read alike. Elsewhere the formatter pushes one-line `case X: return ...;` labels and the `if/else` on `WS_MAXIMIZE`/`WS_MINIMIZE` onto separate lines. It breaks the `CREATESTRUCTA` brace initializer into its columnar layout and wraps over-long `EXPECT_EQ`/`ASSERT_TRUE` calls in the tests.

I take the formatter's output as it is rather than hand-tuning lines. Adding exceptions or disabling formatting for these regions would only bring the drift back. This is whitespace only: no signature, argument order, initializer order or condition changes. The main risk is a slip while refilling, such as a dropped or reordered parameter in the `CREATESTRUCTA` fields, so I keep their order exactly. No new test is needed. The existing user tests should build and pass unchanged, and rerunning the formatter should then leave these files untouched.